At launch, restoring the last wallpaper only begins checking its file when the restore command's turn comes in the command queue. The check therefore waits behind everything queued before it and delays the wallpaper appearing. The check should start right away and run alongside launch. The wallpaper should still play in its proper turn.

Right now `restoreLastWallpaper` enqueues a command whose body calls `memory.restore`. That call loads the remembered wallpaper from settings and only then sends `refusal` to the worker. So the blocking file check can't start until the queue reaches that command, and nothing else is overlapped with it. I want `restore` to start the check immediately and return a function the queued command calls later. A plain future or a blocking wait doesn't fit, because the GUI thread must not block. Moving the play out of the queue doesn't work either, because ordering with other commands matters.

Two events can now come in either order: the worker's callback and the caller's request. I'll keep shared state holding the checked flag, the result, the refusal and the continuation. Whichever of the two arrives second delivers, and `std::exchange` makes sure it delivers only once. When nothing is remembered, the state is marked checked at once, so delivery happens as soon as the caller asks. A failed check still logs "Cannot restore <title>." and forgets the wallpaper, and that now happens at delivery time. Tests should cover both orderings and confirm `then` runs exactly once in each.